Local illumination correction only works on 8-bit images today. The image normalizer can be trained and run on 16-bit images, but the local methods assume 8-bit pels everywhere: an 8-bit reference image, 8-bit differences offset by 128, and 8-bit results. A 16-bit image either cannot be corrected locally or would lose its depth. The local methods should accept a 16-bit run-time image against a 16-bit trained reference and return a 16-bit corrected image, with the same mask, granularity and strip-splitting behaviour the 8-bit path has now.

Right now the header describes local correction entirely in 8-bit terms. LocalCorrectionInputs carries one unsigned-char reference. localCorrection takes and writes unsigned-char buffers. The comment states that differences are 8-bit with an offset of 128. The helper declarations subsampleDifference, smoothedBackground, subtractSmoothedBackground and medianBackground are also fixed to unsigned char differences. Each call site in the normalizer assembles the inputs struct itself from referenceImage_, the trained mask products, neighborhoodSize_, granularity_ and intensityVariationRange_.

The root cause is that the depth-dependent choices are buried in those exposed helpers. These choices cover the difference type, its neutral value, the clamp limit, the fixed-point sum width, and the median range. For 16-bit pels the difference of two values needs 17 bits. So I'll hold it in 32-bit pels with an offset of 2^16, clamp it to the depth's top level, and use 32-bit sums in place of the 16-bit fixed-point ones. I could overload each of the four helpers for a second depth. That would double the public surface and repeat the structure of every step. Instead I'll make the pipeline a template over a depth policy inside the implementation file, with a NarrowDepth for 8-bit and a WideDepth for 16-bit. The policy will supply the difference, masking, smoothing, reduction, row-subtraction and median parameters. The helpers then become internal and leave the header. The header exposes only two overloads of localCorrection, one for unsigned char and one for unsigned short. The 8-bit overload should behave exactly as before. Its policy keeps none = 128, the +-127 clamp from meaningfulRange, and the same median bounds.

LocalCorrectionInputs gains a wideReference for 16-bit tools and a bits field giving the 16-bit reference's significant bits. A trained tool has exactly one of the two references, so each overload reads the reference of its own depth. Rather than have every caller fill the struct, I'll add localInputsOf(tool). That keeps the mapping from tool members to inputs in one place. runLocalCorrection becomes a template on Pel and simply calls it. inputsForRect must carry both references and bits through unchanged when it cuts the mask products to a rect.

Edge cases need care. A 16-bit reference may use fewer than 16 bits, and the clamp and median range should respect the top level for that depth rather than 65535. Outside the mask, the 8-bit path leaves the background at 0, half the range below none. The wide path needs the same meaning with its own offset. Unmasked means depend on the shift, and that differs between fixed-point 16-bit sums and 32-bit sums. meaningfulRange is documented as cut to 8-bit spans (-255..255). Whether the wide path can use it as-is or needs a depth-aware range still needs a look. Calling the 16-bit overload on an 8-bit-trained tool, or the reverse, must fail cleanly rather than read an unbound reference.

Other pieces must follow. The strip-splitting code already needs templating: splittable, mapInStrips and correctPart should work on any Pel, using explainedMap<Pel> so the map matches the image depth. Map application needs an unsigned-short mapThrough beside the 8-bit one. Any other callers of the removed helpers should move to the internal versions.

Tests should pin down several things. 8-bit results should be bit-identical to the current output for masked and unmasked runs, with and without granularity reduction, and for the median method. A 16-bit image against its own reference should come back unchanged. A 16-bit image with a smooth illumination ramp added should come back close to the reference, including values above 255 and differences larger than 255. Split-strip runs should equal single runs at 16 bits. A reference with fewer than 16 bits should not produce output above its top level.